A parallel k-d tree build uses too much memory. Each extra worker thread sizes its search and sort buffers for the full primitive count, even though it only processes one subtree's list. Per-thread memory should scale with the longest subtree list a worker can see, so multi-threaded builds of large scenes stay affordable.

Today `SearchBuffers::resize(n)` sizes everything from the primitive count. `rank_min` and `rank_max` get n entries, `min_key` and `max_key` get n + 1, and `position`, `cost`, `n_left` and `n_right` each get 2n. `BuildScratch::size_for` sizes `pending`, `sort` and `list_lo`/`list_hi` from n as well. Every worker in `SubdivideInParallel` calls `size_for(n_primitives)`, even though its jobs only touch that subtree's list. The candidate and key arrays scale with list length. Only `rank_min`/`rank_max` and `side_of` are indexed by primitive id, so they must stay at n.

I'll split the size into two: n for the id-indexed arrays and `longest` for the list-indexed ones. I'll keep a one-argument `resize(n)` that forwards to `resize(n, n)` so other callers still work. The serial `Build` passes n twice. `SubdivideInParallel` takes the largest `job.frame.n` over all jobs, since any thread may pick up any job, and I'll update the `build_threads` memory comment to match. Tests should confirm that parallel builds still match the single-thread tree bit for bit, including a job whose list is the longest.